When a layout file changes on disk and the user answers Yes to reloading it, the designer should reopen that layout in the same window position and scroll place. It should not then ask about the same change again. Today the main frame has no way to do this reload in place.

The main frame can already run the outside-change check, from CheckOutsideChanges or on app activation, and update the read-only pane. It cannot reload a layout, though. Each layout's watch has a Reload(now) hook that probably needs to hand off to the frame. I'll declare a frame method that takes the MDI child and the file status now. The signature uses LayoutFileStatus, which now comes from the document core file_status header through outside_changes.h, so I'll include that header here.

The implementation first clears the document's modified flag so closing doesn't prompt to save. It records the view's scroll origin and the child rect in MDI-client coordinates, closes the child with WM_CLOSE, and reopens the path through the app. Then it sets the new watch's kept status to `now`, so the next check doesn't ask again. It should return early on a null child or document, or if reopening fails. A test should check that the reopened window keeps its rect and scroll, and that the same change is asked about only once.